The OK-style dialog behaves badly under some window managers. It always moves itself to a fixed offset from the main window, even where the desktop rather than the program should place windows. If the user minimises it while it runs modally, the application is left stuck. It should respect the platform's placement and be dismissed when minimised, the way the other dialogs will be.

Today OkWindow::showAt always moves the dialog to the main window's pos() plus 50,40 before calling exec(). On platforms where the program cannot or should not position its own windows, that move is either ignored or fights the compositor. Also, nothing handles a minimise while exec() runs, so the user can lose a modal dialog that still blocks the main window. The same work is happening across the app. The message boxes, file dialogs and font dialogs are moving to shared helpers in WindowManagement, and the main window now centres itself through centreFrameOnScreen. I'll reuse that module rather than add special cases here.

In the constructor I call rejectWhenMinimised(this), so a minimised dialog is rejected and exec() returns. In showAt I guard the move with programPlacesWindows() and keep the offset exactly as it is. Button1 still gets focus either way. A test should check both sides. The offset must apply only when the program places windows. Minimising the shown dialog must end exec() as a rejection.